When the task store is a symbolic link, for example one pointing into a synced folder, saving a task or a completion list probably replaces the link with an ordinary file. The synced copy stops getting updates, and the user's sync setup quietly breaks. Writes, and removals too, should land in the file the link leads to, and the link should be left exactly as it was. This should hold for absolute links, relative links, chains of links, and a link whose target file does not exist yet. The target's permissions should be kept, and no stray files should be left in either folder.

Right now `EditStoreFile` uses the path it is given for everything. It takes the `StoreLock` on that path, sweeps leftover temporaries there, loads the profile from it, and finally calls `ReplaceFileAtomically` on it. The replace probably writes a temporary file into the lock's folder and renames it over the path. A rename onto a symlink replaces the link itself, not the file behind it. So the first edit of a linked store probably turns the link into a plain file in the app folder, and the file in the synced folder stays as it was. That matches the report, though I still want to check the rename in `ReplaceFileAtomically`.

My fix is to resolve the store's path to the file it finally leads to, and then do the whole edit there. That covers the lock, the sweep, the load and the replace. Because the lock is taken on the target, its folder fd is the target's folder. The temporary file is then created beside the target and renamed within that folder. That keeps the replace atomic, and it never touches the app folder. I considered writing through the link in place, but that gives up the atomic replace that protects the store against a crash mid-write. I also considered `std::filesystem::canonical`, but it fails when the target does not exist yet. That case is legitimate: someone links to a file in the synced folder before it is ever written. It would also resolve every directory in the path, which I don't need.

The resolving helper follows only the final component. It calls `symlink_status` and, while the path is a link, reads it with `read_symlink`. An absolute next hop is used as is. A relative one is joined onto the current link's parent, which is how the system itself interprets relative links. A dangling link stops at a path that is not a link, so the missing target is simply treated as a `Missing` store and created. A read error, or a loop longer than the 40 links the system follows, yields an empty path, and the edit fails instead of guessing.

A few other things have to change with it. The profile cache should forget both the original path and the target after a write, since readers may look the store up under either name. Locking on the target also means that two names for the same store now share one lock, which is what we want. I need to confirm that removal goes through `EditStoreFile` too, so that it gets the same treatment. I also need to confirm that `ReplaceFileAtomically` carries the existing file's mode over to the new file. Otherwise a 0640 target would come back with default permissions.

The test should be parameterised over an absolute link, a relative link, a link to a link, and a link to a file that is not there yet. For each case it should check several things after writing a task and its completion list:

- the store path is still a symlink and still reads back to the same target;
- the target holds the prior content followed by the exact new section bytes;
- permissions stay 0640 where the file existed;
- the lesson list reads back through the link;
- the app folder has the same number of entries as before, and the synced folder has exactly one.

The entry counts are what show that no temporaries were left behind and that nothing was written beside the link. Finally, removing the task should report `Removed`, keep the link, and restore the target to its earlier content.